Asking for the side-by-side save choice should use a window made once at start-up and handed in by the caller. Today it looks up or quietly creates a dialog under whatever parent it is given. The aim is one clear owner for the window and no hidden creation.

Right now AskSideBySideSave takes a QWidget parent. It searches that parent's direct children for a TFrmSbS, and if it finds none it constructs a new one under the parent. Which dialog gets used therefore depends on the widget tree, and the first call has a side effect. The tree viewers are moving to windows created at start-up and handed around (OpenTreeViewer now takes ViewerWindows), and the legend no longer creates itself on demand either. So this ask should take the TFrmSbS by reference and skip the lookup. I keep the QPointer around it, because exec() runs an event loop and the dialog could be destroyed in the meantime. The null check after exec() still guards that case.

The declaration in the header has to change to match. Every caller needs a look, since they will now have to pass the shared dialog instead of a parent widget. The TFrmSbS controls are becoming private, so tests should reach them by object name with the Named helper. A test should confirm that Prepare receives MaxRowWidth, SaveStacked and targetExists. It should also check that Cancel returns nothing and that Use keeps the layout in SaveStacked.